When several key presses land in one menu frame, the menu does not act on each of them in turn. In the ship editor's discard question, pressing Enter on "discard" and then Escape in the same frame just keeps editing, as if Enter never happened. Presses that share a frame, such as on a slow frame, should each act in order, exactly as they would one frame apiece.

The current test pins the collapsing behaviour. It presses Enter then Escape with "editor.discard.yes" focused and expects the question closed, the ship editor still open and the work still unsaved. So today the back action wins the frame and Enter is lost. Other screens' tests rely on the same rule: the practice screen's Back row with Escape in one frame goes back once, not twice. Menu input is moving to wait for the frame's menu step and be handed over there, with each press acted on separately. Under that, Enter on "discard" should discard the unsaved edit and leave to the editors' list. The Escape in the same frame should then go back from that list, ending on kScreenMain.

The test needs to cover both halves. Escape alone while the question is asked, even with "discard" focused, still answers "keep editing". The pending flag clears, the screen stays kScreenShipEditor, and ship_screen_unsaved stays true. After that, Escape again reopens the question. Enter followed by Escape in one frame must leave nothing pending and nothing unsaved, and must land on the main screen. The practice and arming tests that expected one step back from Enter plus Escape need the same rethink.